The decoders include their headers by bare file name, such as "checked.h" or "decoders.h". They only build when the header directory itself is on the include path. Bare names also risk clashing with same-named headers from other libraries, since "image.h" and "checked.h" are common. The pixel-buffer type is called Image, a generic name that is easy to confuse with other image types. I want every include to carry the project's "picture/" prefix. I want the decoded pixel buffer to have a distinct name across all the format decoders, with no change in decoding behaviour.

Right now the PNM decoder, like the XPM and Apple icon decoders, includes "checked.h" and "decoders.h" by bare name. It returns and fills an Image made by Image::allocate. decoders.h also pulls in "byte_reader.h", so the PNM file gets ByteReader and ByteView through it. Once that header depends only on "picture/graphic.h" and the new "picture/raster.h", nothing passes ByteReader through to the decoders anymore. Any decoder that builds a ByteReader directly, such as PNM, BMP and the icon decoder, then has to include "picture/byte_reader.h" itself. The header still declares functions taking ByteView, so that type probably reaches it through graphic.h or raster.h. That needs a look.

I am renaming the type rather than adding an alias. An alias would keep both names alive and leave the ambiguity in place, so the rename goes everywhere. In this file that covers the return type of decode_pnm, the Raster& parameters of decode_raw_bitmap, decode_plain_bitmap and decode_samples, and the allocate call. It is a mechanical swap. Nothing else changes: the arguments to allocate, setting bits_per_pixel, and the early end-of-data check against least_data_bytes all stay as they are. Other code also has to move in step, including the declarations in the decoders header, jp2_decoder.h, the JPEG decoder's use of "picture/errors.h", and any callers or tests that name Image. I should search the whole tree so no stale reference is left.

Behaviour should not change, so the tests are mostly that the build passes with only the project root on the include path. The existing PNM cases should still decode to identical pixels and bits_per_pixel values for raw and plain bitmaps, graymaps and pixmaps, including maxval above 255.